After a whole entity is replaced in the one-copy substitution loop, finding the next stop is held up until the entity's length is known. That slows the hot path. The loop should move on at full speed and produce exactly the same output.

Today, after `out.Replace` for a whole entity, `SubstituteInOneCopy` calls `stops.SkipTo(stop + whole->text.size())`. `SkipTo` either masks `marks_` by shifting out the bytes before `at` within the current window, or moves `window_` to `min(at, text_.size())` and reloads `MarksAt`. Either way, the scanner's state now depends on the matched entity's length, which comes late out of the lookup. So the next `Next()` cannot start until that length is resolved. I would rather leave the scan untouched and drop the unwanted stops afterwards: keep a `replaced_end` and `continue` on any stop below it. The cost is a cheap compare per stop, off the critical chain.

Skipped stops `continue` before `WriteCompleted` or `NoteAmpersand` runs, so they affect nothing, which matches what `SkipTo` achieved. Once this loop no longer calls `SkipTo`, I remove it. That also removes its documented requirement that `at` not be before the last returned position. Its randomized test in the byte-positions test goes as well, leaving the check that `Next` finds every wanted byte and nothing past the end. The substitution tests probably still need a look, to be sure they pin down that an anchor byte inside a replaced entity is never treated as a new stop.